On a scaled screen, for example at 200 %, pictures come out blurry. The picture area asks the decoders for the picture at its logical size and pre-shrinks it to that size, but the screen then paints it across twice as many device pixels. Pictures should be decoded and pre-shrunk for the device pixels they actually cover. Moving the window to a screen with another scaling should refit the picture and redo the pictures decoded ahead. Otherwise every photo looks soft on high-DPI displays.

In this file, the shared loader decides whether a finished or running decode can stand in for a new request. It also shrinks freshly loaded pictures for the fit box. Serves and MayServe compare the fit boxes of two DecodeOptions directly, and LoadShrunk calls AddShrunkFrame with only fitWidth and fitHeight. These are logical pixels. Now that DecodeOptions carries a pixelRatio, two requests with the same box but different ratios want different pixels. So a 1x decode must not satisfy a 2x request, and the shrunk frame must be sized in device pixels.

I could teach every comparison about the ratio. It is simpler to convert both options to device pixels at the top of Serves and MayServe with InDevicePixels. After that, the existing logic (SameLimits, Fits, the size checks) runs unchanged on comparable numbers. The loader already hands the decoders InDevicePixels(options), so the conversion sits in one helper. LoadShrunk passes options.pixelRatio through to AddShrunkFrame, which computes the shown device size itself. I leave the conversion to AddShrunkFrame rather than pre-scaling the box here, because its slack check needs the ratio: a picture within a rounding error of the shown size should not be shrunk by one pixel. AddShrunkFrame keeps a default ratio of 1, so other callers keep their current behaviour.

Elsewhere, the picture area sets pixelRatio from devicePixelRatioF, and Sharpen compares in device pixels. A handler for ratio changes refits the picture and restarts decode-ahead. Tests should pin down three things. Serves and MayServe reject a cache entry made at ratio 1 for a request at ratio 2 with the same box. They accept one made at ratio 2 with half the box for the same device size. A shrunk frame at ratio 2 has the device dimensions.